Starting the program takes longer than it should before the first window paints. Part of the startup work, listing and collating the font families, is only needed by the preferences window. That window is opened later from the event loop. This work should stop delaying the first window, so that startup feels quicker.

Right now applicationWillFinishLaunching calls adjustBeforeFinishingLaunching and then buildUpFontMenuAndBindProgrammatically synchronously. Listing the font families through QFontDatabase and sorting them with sortedFamilies runs before any window exists. The only consumer is the preferences window, and the user can open it only once the event loop is running. So I can defer the call with QTimer::singleShot(0, this, ...). A zero-delay timer fires on the first pass of the event loop, after the launch has put up its first window. Using the delegate as the context object means the call is dropped if the delegate is destroyed first. I also need to include QTimer.

I prefer this to building the menu lazily when preferences opens. A lazy build would add the collation cost to that click and would need a guard against building twice. The same idea applies to setting the window icon, which loads image format plugins. That belongs in the program's main function, deferred in the same way.

One case still needs a look: whether anything reads the font bindings before the first event-loop pass, such as a window that opens synchronously during launch. A test should pin down that the font list is filled by the time preferences can be shown. The first-window benchmark, probably with processor time added, should show the gain.